The startup GL tests keep their own private way of reading the projection and modelview matrices back from GL, although the suite already has a shared way of capturing GL state. Two paths that read the same state can drift apart, and that makes the tests harder to trust and to maintain. These tests should read both matrices through the shared capture. They must keep checking the same things: the perspective values, that a zero-width or zero-height reshape leaves the projection alone, and that the modelview is identity after a frame.

Right now the anonymous namespace has a small `matrix(GLenum)` helper that fills a `std::array<float, 16>` with `glGetFloatv`. Three places use it. `expectPerspective` reads `GL_PROJECTION_MATRIX` and checks entries 0, 5 and 10 against the field-of-view and near/far formula. The reshape test takes a projection before minimising and compares it for exact equality after `reshapeWindow(640, 0)` and `reshapeWindow(0, 300)`. The frame test reads `GL_MODELVIEW_MATRIX` and expects ones where `i % 5 == 0` and zeros elsewhere. This duplicates what the shared `snapshot()` capture is meant to give. As far as I can tell, the rest of the suite is being thinned out in the same way, dropping checks that other checks or shared helpers already cover.

I'll delete `matrix` and read `snapshot().projection` and `snapshot().modelview` in its place. I'm keeping `viewport()` and `light()` local, since they read other state and this pass doesn't touch them. I chose this over extending the local helper because one capture path means there is only one place to fix if the read-back ever changes, such as the matrix mode or which GL call is used.

Before I do this I need to confirm two things in the shared helper. First, that `snapshot()` exposes `projection` and `modelview` as 16 floats in GL column-major order, so the indices 0, 5, 10 and the `i % 5` identity pattern still mean the same entries. Second, that the type supports `==` for `EXPECT_EQ` against a saved copy, so the exact-equality check on the unchanged projection still works. The tests should still show that a zero dimension updates `game.windowWidth` and `game.windowHeight` but leaves the projection and the 800×400 viewport alone, and that a later `reshapeWindow(1000, 800)` gives aspect 1.25.